When an input holds fewer than two steps, the run has no lag record to write. The output file is then never emptied, so the result of an earlier run stays in place and looks like it belongs to the new input. The output should be emptied, or refused if it may not be written, even when there is nothing to write.

Right now `put` does the first-write work inline. When `output_started` is false, it reports any `write_errno` saved at open through `fatal_errno`. It truncates a regular file with `ftruncate`, sets `output_started` and `writing`, and resets `pos` and `len`. The old contents are kept until the first record, which is deliberate: a run that stops on an input error leaves an existing file alone. But the same rule means a run that finishes cleanly with nothing to write also leaves it alone. In the main program, the loop from j = 1 while j < steps writes nothing when steps is below two, so a stale result survives.

I want to keep the lazy truncation and not go back to truncating at open time. So I am moving that block into its own function, `begin_output`, declared in the header. It returns early if output has already started. `put` calls it on the first write, and main calls it once after the autocorrelations are computed and before the loop. The declaration has to sit in the header because main calls it from another file. A test should run an input with one step against a non-empty output and expect an empty file. It should also expect the fatal diagnostic when that output may not be written, and check that an input error still leaves the old file intact.